The editor page's font-size and offset drop-downs for the banner lines act on a deferred basis. When the list is closed and the user turns the mouse wheel or presses an arrow key over it, the combo shows the new value, but the banner keeps the old one. The banner changes only after the list is later dropped down and closed again. Users see one number and get another, which is confusing. A change made on a closed list should reach the banner at once.

A second problem is on the same page. The labels and fields of the banner-size row do not sit on a common text line. They should read as one line in the program's own font.

Today the page builds the size and offset lists with a small QComboBox subclass, DropDownList. It records when its popup opens, and when the popup hides it arms a zero-delay timer. It reports a "closed up" callback either from that timer or from activated. The lines' size and offset are read only through that callback. A keyboard selection on a closed list therefore changes currentText but leaves BannerLine untouched, and the composed image stays the same until a later showPopup and hidePopup. The existing test, keyboardOnClosedList_waitsForCloseUp, pins exactly that behaviour: after Key_Down the font and offset still equal the old values, and only after a popup round-trip does QTRY_COMPARE see the new value. The wheel goes through the same path, so it is just as stale.

I want the opposite behaviour. What a closed list shows is what the banner uses. I could keep DropDownList and also forward currentIndexChanged into closedUp, but then the class's only reason to exist, the deferral and its open and closing bookkeeping, is dead weight. It also keeps the timer ordering subtleties about activated versus hidePopup. I'll replace it with a plain QComboBox built by a small MakeList helper and drop the QTimer and std::function includes. The page then listens to the combo's ordinary change signal. I still need to confirm in the constructor that each list is wired through that signal and that nothing else calls closedUp. Choosing an item from an open popup also changes the index, so it keeps working without special handling.

There are edge cases. An index change that goes through setCurrentIndex during construction must not fire into a half-built page, so the connection has to come after the initial value is set. A wheel notch over a closed combo changes the index in Qt. I should also check that stepping onto "auto" in the offset list still maps to offset 0 the same way the open-list path did.

The alignment part is separate but goes into the same constructor. The banner-size row, meaning the bannerSizeLabel, bannerSizeEdit, bannerByLabel and bannerHeightEdit widgets, currently gets plain dialog-unit geometry. That gives the label text a different vertical position from the edit's text. I'll route labels through a PageLayout placement that takes a room argument. I'll also add a helper that moves a label's text via top or bottom contents margins until its middle matches the field's middle, leaving the rectangle where the layout put it. Since margins shift the text's centre by half their size, the helper computes twice the offset between the two centres and puts that on one side.

The layout depends on the real dialog font, so the test must apply it first. I'll add an initTestCase that calls ApplyDialogLook. I'll then replace the keyboard test with closedList_wheelAndKeysApplyAtOnce, data-driven over size and offset and over wheel versus Key_Down. The wheel case sends a synthetic QWheelEvent of -120, matching how the TemplateStrip tests build theirs. Each row checks that the combo shows the expected value (20 or 1), that the matching BannerLine field equals it immediately, and that the composed image differs from the untouched one. No popup dance and no QTRY are involved.

For alignment, afterLoad grabs the page. Within the vertical band of bannerSizeEdit, inset by 3 pixels top and bottom, it scans each of the four widgets' columns, inset by 3 pixels at the sides, for the lowest row with a dark pixel (qGray below 128). It then requires exactly one distinct value across the four widgets, so their texts end on the same pixel row.